The game reads the keyboard whatever window has the focus. Keys typed into another program move, drop or pause pieces, or end a finished game. Keys should count only while the game's window has the focus. Separately, the menu loop spins flat out between ticks and burns a processor core. The screen tests need a way to script an unfocused window and to check that the menu gives up the processor.

Today KeyDown calls sf::Keyboard::isKeyPressed directly, so it sees the global key state and not the window's. The fix is to pass the window in and require window.hasFocus(). That changes the signature of KeyDown, and of ConfirmDown and ConfirmCounts that build on it. Every screen has to hand its window down, PollMenuKeys in the menu among them. The menu's RunMenu also loops back at once whenever tickAcc is still below TickSeconds. I'm giving it a Rest call that sleeps at most MenuRestSeconds, capped at the time left to the next tick, so it never oversleeps a tick and a key tap still lands between polls. The real Rest sleeps. The scripted one only records the pass and the seconds, so the frame times stay the script's.

The test seam needs to match. ScriptedPass gets a focused flag that defaults to true, so existing AddFrames scripts keep their meaning. A new AddFramesElsewhere appends passes with it false, and the scripted KeyDown honours it. Script gains a rests vector. The tests should pin down three things. Held Left, Right, Down and P while unfocused change neither column, row nor pause. A held Left acts on the first focused frame. After game over, Return typed elsewhere does not end the game, and the first focused one does.